Writing a large export is slower than it should be. The small text helpers behind every fixed-width field (zero fill, blank fill, right align) and the date and time pattern formatting build several throwaway strings for each value. Across thousands of checks and many fields per record, that churn adds up. The helpers should do the same work with far fewer temporary strings, and every output must stay byte-for-byte identical. That includes overlong values keeping their last (or first) characters, zero or negative widths giving empty text, and negative numbers.

Today zeroFill builds a string of n zeros, concatenates the value onto it, and takes the right n characters. rightAlign does the same with blanks. blankFill appends n blanks to the value and takes the left n. Each call allocates a padding string and a concatenation before producing the result. It does that even when the value is already at least as long as the width, where a plain right or left would do. The date and time formatters add another layer. For every part they call digits, which runs QString::number and then zeroFill, and they keep that QString in a Part even when the pattern never uses the token. So formatDateParts always builds five strings, and formatTimeParts builds three, before the pattern is scanned at all.

For the fill helpers I want one path that is cheap when nothing needs padding. It returns value.right(width) or value.left(width) directly. Otherwise it allocates a single string of width fill characters and copies the value into its end (zero fill, right align) or its start (blank fill). Zero fill and right align differ only in the fill character, so they can share one front-filling routine. Blank fill stays separate because it keeps the first characters, not the last. The width stays qMax(n, 0), so a negative n still gives empty text. With n of zero, value.size() >= 0 always holds and right(0) is empty, the same as before.

For the parts, I could keep digits and just skip unused tokens lazily. But a cleaner fix is to let Part carry the raw int and its width, and write the digits straight into the output only when a token matches. std::to_chars into a small stack buffer avoids any intermediate QString; sixteen bytes is more than an int's longest text. I then add the missing leading zeros and append the last width characters of the buffer. This must match the old zeroFill(QString::number(v), w) exactly. A longer value keeps its last digits, so a five-digit year under YYYY gives its last four. A short negative value like -5 at width 3 still comes out as "0-5", because the zeros go in front of the whole text, minus sign included. That is odd, but it is the existing behaviour and not mine to change here. Every token's width equals its token length, so the output has the pattern's length. I reserve roughly that much up front in fillParts.

The token-matching logic stays as it is: longer tokens listed first, and the first match at a position wins. MM still means month in dates and minutes in times, because each formatter passes its own list.

The same allocation work is going on in neighbouring export code. buildRecord reserves the joined record once instead of using join. The run check list keeps structured items and no longer keeps pre-concatenated strings. The history entry is made in one text. The writer moves check values and lines instead of copying them. Those are separate pieces. Here I only need the include for charconv and to drop digits.

A test should pin down zeroFill, blankFill and rightAlign with values shorter than, equal to and longer than the width, and with zero and negative widths. For dates it should cover a year under 1000 and a year over 9999 with both YYYY and YY, plus DDD against DD. It should check that text outside tokens passes through, and that an invalid date or time still yields an empty string. For times, HH, MM and SS are enough.